Numbers read from the data files come out wrong on desktops whose locale uses a decimal comma. The files always write "." as the decimal point, so values like "1.5" are cut short or misread. Parsing should give the same result whatever the user's locale is.

Today `parse` turns the text to Latin-1 and maps any 'D' or 'd' to 'E', so Fortran-style exponents work. It then calls `std::strtod`. That function follows the process's LC_NUMERIC. If the program runs under a locale whose decimal separator is a comma, strtod stops at the ".", so "1.5" reads as 1. The files are always written with ".", so parsing must not depend on the desktop locale.

I won't switch the global locale with `setlocale` around the call. That touches the whole process and is not thread-safe. Instead I'll make one C locale with `newlocale` and keep it in a function-local static, then call `strtod_l` with it. `strtod_l` and `newlocale` are POSIX/glibc calls, so builds on other platforms probably need a look, Windows in particular, where the names are `_strtod_l`/`_create_locale`. A test should run under a comma locale and check that "1.5" and "1.5D3" parse as 1.5 and 1500.